The test-suite runner clears killers and history, and sets its fixed per-position time, with its own inline code. Other parts of the engine do the same resets their own way. The suite's own counters and solution list also carry over between runs. Test runs should reset through the engine's common routines, and the suite state should be resettable so that a run starts clean.

In prepare_search I loop over pos->killers by hand and memset the history table. search_test_position computes time_target and time_maximum inline, as ten times the centisecond budget capped at INT_MAX. The command code has private clear_killers and clear_history helpers, and the time-control code has its own resets. Each copy can drift from the others. I am making clear_killers and clear_history public in the history header and adding give_fixed_time to the time-control code. With those in place, the test runner calls them instead of carrying copies. The arithmetic in give_fixed_time is the same as the inline version, including the cap, so suite timing should not change.

The suite's file-level state also needs a reset: the avoid flag, the solution array and count, the streak, the first-solve time and the solved flag. test_extra_plies goes back to 3. A reset_test_suite_state function does this, and it needs a declaration in the header so callers can reach it. A test should run two suites back to back and check that the second starts with no solutions, no streak and the default extra plies. It should also check that a huge search_time still caps at INT_MAX.